The busy-flag code in the outbound layer manages its file descriptors by hand. It opens a flag file, locks it, and must remember to call close on every path: after a failed lock, after reading, and after writing. It also has its own pwrite loop for the ten-byte record, and that loop repeats logic found elsewhere in the tosser. This is easy to get wrong when someone edits it later, and a missed close leaks a descriptor during long runs. I want descriptor ownership to be automatic and the record write to use the shared platform helper. Behaviour must stay exactly the same.

Today OpenFlag takes an int out-parameter. On each attempt it opens the flag path and tries LockRange over kWholeFile. When the lock fails it closes the descriptor itself and counts the attempt as denied. When the lock succeeds it hands the raw fd to the caller. The caller then owns that fd. BusyFlagTest, BusyFlagSet and BusyFlagsClear each declare `int fd = -1`, read or write the record, and call ::close at the right moment. WriteRecord is a small pwrite loop at offset 0 that retries on EINTR and succeeds only when the whole record went out.

The risk is the manual close. Each function has a single close placed by hand, and nothing forces a new early return to respect it. BusyFlagsClear is the worst case: the close sits after the conditional write at the bottom of the loop body. A `continue` or `break` added later would leak one descriptor per marked path. The same pattern is being cleaned up in the packet writer, the hold list and the flow-file code, all moving to plat::UniqueFd and the FdIo write helpers. Doing this file the same way keeps the tosser consistent.

So OpenFlag's out-parameter becomes a plat::UniqueFd pointer. Inside the loop each attempt builds a UniqueFd from plat::OpenFile and tests it with `!fd`. If the lock succeeds, the fd is moved into the out-parameter. If the lock fails, the local simply goes out of scope and closes itself, so the explicit close goes away. One detail matters here. errno is read right after the failed open, before anything else runs, and that order must stay. The destructor of a valid fd only runs on the lock-failure path, where errno is not consulted, so denied stays true there. I'm not wrapping the whole thing in a different abstraction, such as returning an optional fd. The existing OpenOutcome enum with Missing, Failed and Open carries meaning that BusyFlagTest switches on, so keeping the out-parameter shape is the smallest honest change.

In BusyFlagTest and BusyFlagSet I keep an explicit `fd.reset()` where the old close was. The release then happens before the verdict is computed and before gOwnLock is taken in BusyFlagSet. This preserves when the lock is dropped instead of letting the descriptor live until scope exit. In BusyFlagsClear the per-iteration UniqueFd closes at the end of each loop pass, which matches the old close at the end of the body. WriteRecord becomes a call to plat::WriteAllAt with the record, its size and offset 0. I'm assuming that helper handles EINTR and short writes and reports a full write as true, as the old loop did. The other callers use it the same way, but its contract around partial writes still deserves a look. ReadRecord stays as is and just takes fd.get().

The edge cases to keep straight: a missing flag with missingIsAnswer set must still return Missing without pausing. A lock failure must still sleep gRetryPauseMs and retry up to kFlagAttempts. pauseAlways must still pause after every failure. A short or new file in BusyFlagSet must still start as ten zero bytes before the marks are written. None of that logic changes; only who closes the fd does.

Tests should pin down several things. BusyFlagTest returns 0 for a missing flag, 1 when the flag file is held exclusively by someone else past the retries, 0 for a zeroed or tosser-marked record, and 1 for a foreign busy mark. BusyFlagSet writes the kBusyTosserMark words and 0x00FF, and BusyFlagsClear zeroes only records that still carry our mark. A loop test that sets and clears many flags while checking that the process's open-descriptor count does not grow would catch any leak the change is meant to prevent.